The policy's member names and meaning tables are spread out. The checker hard-codes strings like "enable_log" and "$.syslog". The role lookup keeps its own private copy of "role_service_user". So one renamed member can quietly drift between the gate and the checker. I want a single shared vocabulary that both use.

Today this file defines method_meaning and match_rule_meaning, and the header beside it declares the whole vocabulary alongside the run's globals and loading: fixed paths, section and member names, CheckMethod, MatchRule and log lines. The checker still spells member names as literals, such as "$.enable_log" and its own lists of known members. The role code keeps a private kServiceUserMember and reads root itself. I move the vocabulary, including the two meaning functions, into vocabulary.h so the checker can include it without taking in policy state. I also put kServiceUserMember there. Probably tables such as kPolicyMembers and kSectionMembers belong there too, so the checker's list of known members cannot drift from the gate's.

Here I add service_user_rule. It returns null for a policy that is not an object or has no such member. Otherwise it returns a pointer to the member's value, found with an explicit length. role_service_user then takes that pointer, and "given" just means the pointer is non-null. This keeps member lookup in one place instead of each caller repeating isObject and isMember. Tests should pin down that a non-object root, a missing member, a string account and a numeric uid behave as before, and that the checker still flags unknown members.